The tree walk still sends the most common tag shape, a start tag that is only a name such as `<item>`, through the reader's full event path. That path also handles attributes, comments, processing instructions, byte order marks and the rest, so this case costs more than it should. The existing shortcuts only help with runs of like-named siblings and with closing the innermost element. I want such tags read faster, with exactly the same events, positions, open-name state and errors as the general path. Anything else must fall back cleanly, and tests must pin that down.

Today the reader has two shortcuts for runs. `read_leaf_named` needs the name it expects to be given to it, and `read_innermost_end` only closes the open element. Every other start tag goes through `read_event_impl`, which has to be ready for attributes, self-closing tags, markup declarations and a byte order mark at the start of content. In document-shaped input the usual next tag is a plain `<name>` after some indentation. None of the existing shortcuts covers it, because its name is not known in advance.

I'll add a reader method that, in the `TagClosed` state with `trim_leading_whitespace` on, skips whitespace and looks for `<` followed by a run of name units ending in `>`. The run stops at whitespace, a quote, `/`, `!`, `?` or `>`. These are all below 64, so one compare and one bit test per unit is enough. If the tag is anything else, the method returns nothing and leaves the rest to the general path. Only whitespace has been consumed at that point, and the general path would skip it anyway. On a match, if text-only elements are joined, it tries `read_leaf` first. Otherwise it pushes the name, records the content start and returns a Start. I'm not going to widen `read_leaf_named` for this. Its whole point is comparing against a known name, and a generic scan that falls back on a miss keeps both paths simple.

The byte order mark needs care. When content starts exactly at the unread position, dropping a mark there is enabled, and a mark is present, I leave it to the general path. If no mark is there, I clear `content_start_`, since nothing at that start needs attention any more. A mark that comes after whitespace is not at content start, so the general path must still give it back as Text. A test should show that.

The rejections the tests should pin are: a tag with attributes, a space before `>`, an empty-element tag, a slash or quote inside the name, `<>`, a comment, a PI, text before the tag, `<b` at end of input, and a lone `<` at the end. Each should give "none" followed by the plain reader's events. A mismatched end tag after a bare start should give a Start, then Text, then the same `EndEventMismatch` error the general path reports. After a miss, a test should also check that only whitespace was read. Another test should check that the method refuses when leading whitespace is not trimmed. I'll write these as a parameterized case list of input, events to skip first, and the expected trace. That fits the existing `InnermostEndCase` suite.

Elsewhere, `check_joined` gets a third reader that tries the new method before every event. It has to agree with the joined reader on the event kind, the byte views, the name length, the leaf name, the text-scan flags, the position, the state and the open-name stacks. The walk calls the method after Start, Empty, End and Leaf. Trying it blindly on inputs full of attributes probably wastes work, so each element memo keeps a small two-bit guess for what follows a Start, a Leaf and an End. The guesses reset when a memo slot changes names.

The main risk is the method differing from the general path in some way the trace does not show, such as positions, `content_start_` handling or the open-name stacks. The direct case table and the consistency check in `check_joined` together should catch that.